While the Multiplayer page is open, the HUD lines that tell how the connection is doing are not drawn. The player gets no sign whether the server is being contacted, has never answered, has gone silent, or is disconnecting. The page itself should show a short line with this connection state.

Today menu_draw_multiplayer draws the server-name field and pops the matrix. If connected and menu_net_joined(), it then moves down and draws the slot table. Connection news reaches the player only through the HUD, and the HUD is not drawn while this page is up. The net side now has menu_net_state_text. It fills a buffer with nothing when there is no socket, and otherwise with "Contacting server", a "No answer from ... - still trying" line, "Connected", a "Server silent for N seconds" line, or "Disconnecting".

I'll call it right after glPopMatrix and draw the text only when the buffer is non-empty, so an idle page looks as it does now. The line goes one widget_row down, drawn with draw_text_shadowed at 0.6 scale. The address comes from the player's typing, so I pass the text through widget_fit_text with a 32 limit, like the name field, so it can't run off the page. Because I translate before the joined check, the slot table probably shifts down one row when the line shows; that needs a look on screen. A test should pin the text for each socket, state and silence case. The drawing itself is hard to test beyond a visual check.